The lifecycle test for an office that stops answering is flaky. It freezes the office's process group with a stop signal and then expects the next call to fail as if the office were hung. A stop signal only takes effect when a thread of the process next runs, so the office can still answer that first call and the test fails at random. The test should only probe the office once every process of the group is really stopped.

The test AnOfficeThatStopsAnsweringIsStoppedAndReplaced starts an office through ImpressServer, takes its pid from lastStartedProcess, and sends SIGSTOP to the negative pid, meaning the whole process group. Right after that it calls app->get("Version") and expects no answer. kill only queues the stop. A thread that is already running or about to be scheduled can still handle the request before it stops. The test then hits ADD_FAILURE because "a hung office answered", depending on timing.

I want a helper that sends the group stop and then waits until the kernel reports every member as stopped. There is no API that waits on a group of processes I do not own as children. waitpid with WUNTRACED only covers our own child, and the group may hold more processes than that. So I poll /proc instead. For each entry I read the stat line and parse the fields after the last ')', because the command name can contain blanks and parentheses. That gives state, ppid and pgrp. The group counts as stopped when no member with that pgrp is in a state other than 'T' or 'Z'. Zombies have to be allowed, or a child that has already exited would block us forever. Entries without a readable stat, such as non-pid entries or processes that just vanished, are skipped.

The polling needs a bound. I try up to 500 times with a 10 ms sleep between tries, then FAIL with the group id, so a real problem shows up clearly instead of hanging the suite. The helper needs the fstream, sstream and filesystem headers, and it relies on thread and chrono being available for the sleep, which still needs a look. The test's expectation itself stays unchanged.